A lap note that starts with =, +, - or @ becomes a formula when an exported or copied CSV is opened in a spreadsheet, so "-2" turns into a number and "=SUM(A1:A2)" gets evaluated. Notes should stay plain text there. The CSV export and Copy Laps should mark such notes so that spreadsheets leave them alone. Import Laps should then give back exactly the note the user typed, including a note that begins with its own apostrophe, such as "'til then".

Today the importer reads the CSV note field back just as it finds it, after the usual quote unescaping. Once the export starts putting an apostrophe before notes a spreadsheet would run as formulas, the importer has to take that apostrophe off again. Otherwise every round trip would add an apostrophe to "-2" or "=SUM(A1:A2)". I add a row to readsExports_data for this, with four notes: "'=SUM(A1:A2)" must come back as "=SUM(A1:A2)", and "'-2" as "-2".

The hard part is a note that really starts with an apostrophe. Stripping every leading apostrophe would break "'til then", and stripping none would break the formula cases. The rule has to match what the export writes: one apostrophe is added only when the note, past any apostrophes and tabs of its own, begins with a formula character. So on import I drop one leading apostrophe only in that same case. "'til then" stays as written, and "''@x" becomes "'@x", which keeps the note's own apostrophe. The pane test already covers the export side of this, including a tab before "=", so the importer should probably treat a leading tab the same way. I still need to check how the importer's formula-character check lines up with the exporter's.

The sample export in this test also needs to match what the export now writes: lap numbers start at 1, not 0. The expected times and notes for that sample do not change. The importer's output does not depend on the lap-number column, so the row without a final line end can keep its 0. The new row should pin down both sides: formula notes lose the added apostrophe, and a note's own apostrophe survives.